The source doesn't follow one consistent layout. Many lines run well past the width the rest of the code keeps to, including long function signatures, long ternary chains and long printf calls. Several files also put if/else bodies on the same line as the condition, or pack several statements onto one line. In this tool source the include list is also out of alphabetical order. The code should be laid out the way the project's formatter would lay it out, so that diffs and reviews stay readable and a formatting check can pass cleanly. Behaviour must not change.

In this file, the includes of the eval headers are out of order: catalogues.h comes after shots.h instead of first. The signature of search puts all seven parameters on one line. The statement in main that marks neighbouring squares into near is one very long line. The choice between own, enemy and free is a single nested ternary. The printf that describes the gain also ends in a nested ternary squeezed onto one line. The other files have the same kinds of problems: overlong signatures in the game file encoder and the evaluator, one-line if/else pairs in sideRules, and the MoveList::attach body packed onto one line.

All of this is purely about layout. I'll reflow everything the way a clang-format style with a column limit would. Continuation parameters align under the opening parenthesis. Chained ternaries go one condition per line with the question marks aligned. Else-if bodies go on their own lines. Includes are sorted. I'm deliberately not rewriting the ternary chains as if statements or helper functions, even though that might read better. That would change the code rather than just its format, and it would fight the formatter on the next run.

The thing to watch is that nothing semantic moves. The nested ternaries must keep their exact order and arms: 300, then 200, then "a man up", and has-white, has-black, has-empty, nullptr. The `if (const rules::Square n = ...)` declaration-in-condition must stay intact when its body moves to the next line. Reordering the includes should be harmless, but I need to check that catalogues.h doesn't rely on something that masks.h or shots.h was bringing in first. I'll assume it doesn't and let a build confirm it.

No behaviour changes, so there's no new unit test to write. The checks are that the tree builds, that the existing tests still pass, and that the printed shot lines from this tool come out byte-identical to before. A formatter dry run over the touched files should also report no further changes.